When the phone's link acknowledgement is lost and its response arrives in its place, the link treats that response as a stray. With no line fault seen during the wait, it drops the response without acknowledging it. Going up a folder then fails, asking for the next part ends the program with bad data, and a listing comes back empty with its progress left open. A data block in place of the acknowledgement should always count as the response to the request just sent. It should be kept for the next reply read, so these operations finish normally.

Today PhoneLink::awaitAcknowledgement returns a bool. It reads replies until the acknowledgement of the block just written, sending the block again when it does not come in time. If a data block turns up instead, the outcome depends on the troubled flag in AckWait, which is set when a bad reply was dropped or the block was resent. With the flag set, the block is taken as the response and kept for ReceiveReply. Without it, the block is dropped unacknowledged and the result is false. SendPrebuilt passes that bool to PhoneFiles. ObexSetPathUp returns false, RequestNextPart calls AbortOnBadData, and GetFolderListing returns an empty listing.

The assumption behind this is that the phone will repeat a block it did not get acknowledged. On a clean line, though, a data block where the acknowledgement should be has only one sensible reading: the acknowledgement was lost and this is the response. Dropping it leaves the operation with nothing to read, and the failure paths in PhoneFiles just turn that into a visible error. I would rather make the lost-acknowledgement reading unconditional than keep the troubled flag and widen what sets it. The flag goes away, awaitAcknowledgement and SendPrebuilt return void, and SendPacket and SendPrebuilt then behave the same way. The callers in PhoneFiles lose their early returns and abort, and simply go on to read the response. That read probably acknowledges the block, which the wire tests should confirm.

In this test file, SendPrebuilt is no longer wrapped in QVERIFY, in sequenceWrapsAfter255 and responseAfterADamagedAcknowledgementIsKept. The test that said SendPacket drops one reply now describes the response as the reply. It sends a framed A00003 block followed by one stray 99 byte. After SendPacket, exactly one byte must still be waiting, the sequence must be 2, and only the frame must have gone out. The new part is that ReceiveReply must then return A00003.

The ObexWire tests change to match. Going up with a lost acknowledgement succeeds, empties the path stack and sends one Ack. A continuation with a lost acknowledgement leaves no losses. A listing with a lost acknowledgement finishes with its text, and all three responses are acknowledged.